Several benchmark programs each carry their own private copy of the same small timing and summarising helpers, such as the milliseconds-since-start function and the median lambda. The copies can drift apart and make the reported figures inconsistent. The benchmarks should share one definition, so every figure is computed the same way.

This benchmark defines a local median lambda inside main. It takes the vector by value, sorts it, and returns the element at size/2, so for even counts it returns the upper middle value. The other benchmarks each define an identical ms_since in an anonymous namespace. None of this is wrong yet, but each copy is a separate place where the behaviour could drift. The sensible fix is a shared header, bench_figures.h, holding both helpers under qz::bench. I prefer that to keeping copies in sync by hand or picking one file as owner, because it leaves a single definition that every benchmark shares.

Here I include the header, drop the lambda, and call qz::bench::median on wall_ms[i] and cpu_ms[i]. The shared median has to keep taking its argument by copy and keep the size/2 pick, or these printed medians will quietly shift. Empty vectors only arise when ok is false, and the print loop already skips that case. A test should check odd and even lengths and that the caller's vector is left unsorted.